The test sources cannot be compiled together as one translation unit: file-local helpers such as `parse`, `structure`, `kMotor` and `nameOf` live in anonymous namespaces and collide with same-named helpers from other test files. Every test file should keep its helpers and tests private to itself even when combined.

Each test file wraps its helpers in an anonymous namespace. That only isolates them per translation unit. Once several test sources are merged into one unit, probably by a unity or jumbo build, every anonymous namespace in the same enclosing namespace becomes the same namespace, and duplicate helpers clash. I give each file a namespace named by the `ZELOR_TEST_UNIT` macro. This only helps if the macro expands to a different name for each source, so how the build defines it still needs a look. Renaming helpers file by file would be brittle, because any new helper could collide again.

In the tramlet params file, the anonymous namespace closes before the TESTs. I move that closing brace to the end of the file so the tests sit inside the unit namespace too, as they do in the other files. The `using tramlet_detail::` declarations can stay at global scope. Files nested in `zelor::test` keep that outer namespace around the new one. GoogleTest registers tests by suite and test name, so the test names do not change. The check that matters is that the combined build compiles, links and runs every suite.